The book offers no way to back up, restore or prune backups itself; callers and tests must build a separate backup helper around it. The 1.2 upgrade also never prunes the old automatic backups, so stale automatic backups pile up in Documents. The book should own these operations.

Today ZoveVize has no backup entry points. Callers, including the backup tests, construct a Backups object over the book and call backup or restoreWithFile on it. handle_1_2_upgrade moves the old Documents/Backups files up into Documents, matching them with its own file-local kBackupExtension, but it never prunes anything. I'll add three thin members to the book: backup (async, completion on the main queue), restoreWithFile (completion on the main queue) and cleanoutOldBackups (synchronous). Each builds a Backups over *this and forwards to it, with the completion types taken from Backups. That keeps the logic in one place, not copied into the book. The header needs to include model/Backups.h.

The upgrade should call cleanoutOldBackups first. It should also use the shared kBackupFileExtension instead of its private copy, so the two checks cannot drift apart. The upgrade test should pin down that an automatic backup already in Documents is deleted while a manual one keeps its content. The backup tests should switch to calling through the book.